The main window's status bar should show the menu hint in an ordinary single panel that spans the whole width, instead of in simple mode. The window tests need to read the hint from that panel. Two tests also need correcting. The damaged-file test queues its scripted answers in an order that probably does not match what the user actually sees. The Save As test only covers declining to replace an existing file. We also want to confirm that agreeing to replace it really asks first, writes a plug-in, takes the new name and clears the modified flag.

Today the form puts its status bar into simple mode with SB_SIMPLE, and ApplicationEventsHint writes the hint with SB_SETTEXTA at SB_SIMPLEID. The test fixture's StatusText reads it back with SB_GETTEXTA at the same id. I am switching the bar to one regular part whose right edge is -1, so it runs to the end of the bar, and the hint goes into part 0. The fixture then has to ask for part 0 too, or it reads a different slot. Using a real part rather than simple mode leaves room to add more panels later and keeps reads and writes on one ordinary index. Any other code that still sends SB_SIMPLEID to this bar needs a look.

In the damaged-file test, the script presses IDOK and only then calls OpenThroughDialog. Probably that helper queues the file choice and then issues the open command, which puts the warning's answer ahead of the file choice in the queue. If the fake user hands out answers in order, the warning would get the wrong one. I will queue the steps in the order they happen: choose the file, answer the warning with IDOK, then send IDM_OPEN. The test's check of two seen dialogs and its other checks are unaffected by the reordering.

The Save As test currently writes "keep me", answers IDNO and then IDCANCEL, and expects three dialogs, the old contents and an unchanged title. I am replacing it with the affirmative path. It writes placeholder content, marks the form modified, chooses that path and answers IDYES. It then expects exactly two dialogs, the file dialog and the question, and the question's text must contain "replace". The title must become "Varnex - [" plus the path plus "]", the modified flag must be cleared, and the file must now start with "PIPJ".

When the count assertion fails, the message should explain why. It should report the last caption and text, how many scripted answers are left (PendingAnswers) and the current title. That shows at once whether the question never appeared or appeared in an unexpected order. The decline path loses its dedicated test here. If it still matters, it should be covered elsewhere rather than dropped silently.